The upgrade process only honours kiravo.cfg when it sits in its working directory. The client itself finds its configuration in the working directory, in the user's KIRAVO configuration folder, or beside the program. An installation configured in either of the other two places therefore cannot verify or install updates. The upgrader should find kiravo.cfg wherever the client would. A relative caFile should resolve against the folder that holds the configuration file. The upgrade test should cover each of the three locations, so that the upgrader and the client cannot drift apart again.

Today the test writes kiravo.cfg into the scratch working directory and nowhere else. It gives caFile as an absolute path to the test authority's certificate. The upgrader inherits that working directory, trusts the authority, checks the package signature against upgradeKey, installs the package over its own directory, logs to the day log under the user's KIRAVO folder, and starts the new client. The client's marker file and the log contents are asserted afterwards. Because the config only ever sits in the working directory with an absolute CA path, this test cannot catch an upgrader that looks only there.

The need is parity with the client's lookup. The client accepts kiravo.cfg from its working directory, from the user's configuration folder, or from beside the program. The upgrade process has to use the same search, so an installation configured beside the executable or per user still upgrades. A relative caFile is natural in such configs, and it only makes sense if it resolves against the folder holding kiravo.cfg rather than the process's working directory. The upgrader's side of this probably lives in shared configuration-loading code. It still needs a look to confirm that it reuses the client's lookup rather than duplicating it.

For the test I want one data-driven case with a configPlace column having three rows: "work", "program" and "user". These map to the working directory, the install directory the upgrader is copied into, and the log directory under GenericConfigLocation/KIRAVO. In each row I copy the test CA into a trusted/ca.pem under the chosen folder. The config then names caFile as "trusted/ca.pem", so every row also pins down that relative resolution against the config's own folder. I prefer this over three separate test functions, since the setup (certificates, HTTPS server, signed zip, scratch installation) is identical across the rows.

The user folder is the awkward edge case. It is real and shared: it outlives each row, and the log directory is the same path. If a stale kiravo.cfg from the "user" row stayed there, the "work" or "program" rows could pass by accident through the user copy. So I remove the user's kiravo.cfg before writing the row's file, and I remove it again once the log has been checked. The day log has the same problem. Rows run on the same date would append to one file, and assertions could match an earlier row's output. So I compute the log file name once and remove the file before the run.

I delete the user-folder config right after the log assertions rather than at the very end, because a later failing QVERIFY would otherwise leave it behind for the next row. A failure earlier in the row can still leave a file there. The removal at the start of each row covers that case.

The test should pin down several things in every row: the upgrader starts, the marker reads "new" with the working directory and 0, the log records the parameters and the package URL, signature verification succeeds, and the signature file is the second request. The GB18030 log-encoding check stays as it is. The header comment should also describe the three places the config may be found.